The helpers that format a byte buffer as hex pairs and turn a 16-byte identification field back into text are written out privately in more than one place. Both the CSV export of a line snapshot and the console journal listing carry their own copies. The copies can drift apart, and any other code that needs the same formatting would write a third. The wanted result is one shared definition of each, declared next to the existing 16-byte field helpers and used by every caller. The CSV and console output must not change.

This file builds the CSV for a line snapshot. Today it carries its own file-local `Hex`, which uses snprintf to print each byte as an upper-case two-digit hex pair, with a blank before every pair except the first. It also has its own `Text16`, which copies a `TPole16` into a string and trims trailing blanks and NULs. `Zurnal` uses `Hex` for the 8 sent bytes and the 16 received bytes of each journal row. `CsvSnimku` uses `Text16` for the four `Identifikace` fields. The console journal printer has its own copies of the same two functions. The cause is plain duplication: nothing shared existed, so each caller wrote its own.

I am putting the shared versions beside the existing `Text16(std::string_view)` that builds a padded field, since that is where the 16-byte field helpers already live. The reverse conversion can't keep the name `Text16`, because an overload that takes `TPole16` and returns a string, sitting next to one that takes text and returns `TPole16`, invites confusion. I'll call it `TextPole16`. The hex formatter becomes `HexBajty`. I could have moved the snprintf version over as it is, but a small digit table with a reserved string does the same job without the fixed 4-char buffer and the format call. The output has to stay identical: upper case, two digits per byte, one blank between pairs, nothing leading or trailing.

Edge cases: with `n == 0` the result is an empty string, which the old loop also produced. A field of all blanks or NULs trims to an empty string. Embedded NULs before trailing blanks stay in the text, the same as before. In this file the work is deleting the two local definitions and renaming the call sites. The console journal printer needs the same treatment. I also see that the serial-port listing's `TextRs485` and `TextLatence` are being dropped in the same sweep; their callers still need a look.

A test should fix `HexBajty` on a few bytes, including 0x00, 0x0F and 0xFF, expecting the upper-case, blank-separated form with no trailing blank, plus the empty case. It should check that `TextPole16` trims both blanks and NULs and returns "" for a blank field, and that a round trip through `Text16` gives back short text. It should also compare a snapshot's CSV output against one from before the change to confirm it is unchanged.